The usage comment at the top of the guapan_picture tool has one very long line listing the options, ending "[--dark] [--a5]". It runs past the line width the project keeps to. The options should wrap so the header reads cleanly. Nothing about how the tool behaves should change.

The header comment shows a command line, "guapan_picture OUT [LINES] ...", and continues on indented lines. The second of those lines carries every option from --category to --a5, and it is longer than the project's line width. Other files in this round are also being tightened, probably to meet a formatter or a column limit. The fix is only to move "[--a5]" onto its own continuation line, indented like the "[--pane]" line below it. That leaves --dark as the last item on the long line and puts each of the last two options on its own line.

I am not reflowing the whole block or reordering the options. Keeping the same order and indentation keeps the usage text recognisable and the change small. This touches only a comment, so no code or test changes.